The bridge today serves the TRV-M5400 only to PJLink clients. We want it to also offer a web panel for browsers and an HTTP API for programs, and the bridge's options and configuration file need a way to turn that on. The web panel should be off by default. It should have its own password, separate from PJLink's. It should be able to run over HTTPS with a PEM certificate and key, and to accept extra host names. Because the panel switches the projector, it must refuse to listen beyond loopback unless a web password is set. The help text should describe all of this.

Right now the option table in kKeys covers pjlink-listen, name, password-file, inputs and the rest, and apply() turns each key into a field of BridgeOptions. The HTTP front end is being wired into main alongside the PJLink server, so it needs settings from here: where to listen, which password, which TLS files, and which extra Host names to accept. I'm adding http-listen, http-password-file, http-cert, http-key and http-hosts as table entries, so they show up both as command-line options and as configuration keys, and usage() lists them automatically.

http-listen should behave exactly like pjlink-listen, so I'll reuse parseListen and give the same error text. The default in the struct is off ("none"), which means nothing changes for anyone who doesn't ask for it. The cert and key are paths, so I trim them. For http-hosts I split on commas, skip empty parts, trim each name, and reject anything that couldn't appear in a Host header. I allow only ASCII letters and digits plus the characters . - : [ ] so that a port or an IPv6 bracket form still passes. Any bad name fails the whole value with "host names separated by commas".

Two checks belong at the end of parse(), after every source has been merged, not in apply(). A key given in the file and the other on the command line must count together. The first check is that http-cert and http-key are both set or both empty. The second is that if http-listen is on and its host is not loopback while http-password-file is empty, parsing fails. The message names the listen text and explains why: the panel switches the projector. Loopback without a password stays allowed, which keeps a local test setup easy.

For the password itself, readPassword already does everything needed: the unreadable() check, open, a warning when others can read the file, the first line trimmed, and a length bound. The only PJLink-specific part is the limit of 32. Copying the function would duplicate the error paths, so I'm moving the body into a file-local readSecret(path, limit, …). readPassword keeps 32 and readHttpPassword uses 256. Both keep the "password file" wording in their errors. The length check still counts UTF-8 bytes against the limit. An empty path still means no password, returned as an empty string. main relies on that: it logs "(no password)" when the string is empty.

The usage header and footer need new text. They should say that --http-listen brings in browsers and programs, that an "http URL" line follows the pjlink line on standard output, and that SIGHUP rereads the passwords. The usage text will also say that a changed web password ends web sessions. That behaviour lives in the HTTP front end and main, so I still need to check that it really happens before claiming it here.

Tests should cover these cases:
- A missing http-listen leaves it off.
- http-listen at 127.0.0.1 with no password file parses.
- http-listen at 0.0.0.0 with no password file fails, with the listen text in the message.
- A cert without a key fails, and so does a key without a cert.
- http-hosts accepts a host with a port and a bracketed IPv6 address, but rejects a space, a slash, and non-ASCII letters.
- readHttpPassword accepts 256 bytes and rejects 257.
- readPassword still stops at 32.
- A world-readable file produces the warning for both readers.